When a damaged disk image has a FAT cluster chain that loops back to a cluster already in it, the chain walker keeps appending the same clusters until it reaches the FAT-size bound. Directory entries in the loop are then listed and saved several times, and the walk does far more reading than it should. A chain that returns to a cluster it already holds should end there, so that each cluster appears once.

Today walkChain appends the first cluster, then follows FAT entries. It stops on a free or end marker (for FAT12, values of 0 or 0xFFF and up; otherwise below 2 or at endMark and up) or when readFatEntry fails. Its only guards against cycles are a length bound of fatEntryCount(v) and, for lost folders, a cap on directory links. A loop such as A→B→A therefore yields roughly bound clusters made of the same few repeated over and over. Every caller that turns the chain into sectors then reads and lists the same entries many times. I want to stop at the first repeat. A hash set seeded with the starting cluster catches any cycle, including a self-loop and a loop that re-enters partway along the chain. A small lambda wraps the check and the append, so both the FAT12 path and the general path use it.

I considered the Floyd or tortoise-and-hare method instead, but it finds the loop only after passing through part of it again, so it would still append duplicates. The set costs memory proportional to the chain length, and that length is already bounded. I keep the bound and the directory-link cap for lost folders as they are. The tree builder and the save walker are getting their own guards against folders reached twice. Tests should check that a self-loop, a two-cluster loop and a loop back to the middle of the chain each return every cluster exactly once, and that a normal chain is unchanged.